The MP3 tag reader skips ID3v2.2 and ID3v2.4 tags whole and offers no ID3v2 comment, so titles, artists and comments in those files are lost. Tags of every version should be read, and the tests need frames of each version to prove it.

The reader is gaining parsing for v2.2 and v2.4 tags alongside v2.3, plus COMM frames, UTF-16 texts and unsynchronisation. The test fixtures can only build a v2.3-style text frame through Id3v2Frame, which writes the encoding byte itself. The new tests need frames laid out the way each version stores them. That means a three-letter ID with a three-byte size and no flag bytes for v2.2, a four-byte plain size and two flag bytes for v2.3, and a syncsafe size with seven bits per byte for v2.4. So I am adding Id3v2FrameOf(major, id, data, format). It takes the data as stored, encoding byte first, which lets tests give any encoding, BOM or comment layout. The format argument is the second flag byte, where the per-frame format flags sit.

I am keeping the existing helper as it is, because the current tests use it. Tests should use frames larger than 127 bytes in v2.4, so that a reader decoding the size as a plain integer fails. Probably they should also set format flags, to check how the reader handles flagged frames.